WDL files are read with a lone CR counted as a line end, unlike reading the file as text, where every CR is dropped. Lines should end only at LF or CR LF, and a lone CR should simply vanish. This keeps line numbers and line contents consistent with text-mode reading.

Right now LineSource::lineEnd stops at either LF or CR. It then steps over a CR LF pair as one line end, or over a single LF or CR. So "FOO: a\rBAR: b\r" reads as two lines, and the header test CrOnlyLineEnds expects a warning for each. I want text-mode semantics instead. The simplest way is to strip every CR from the bytes in open(), right after the BOM is removed and before decoding. Then lineEnd only has to look for LF and set next to one past it, or to the end of the text. Special-casing a lone CR inside lineEnd would be the alternative, but a CR left in the middle of a line would stay in the line's text, and I want it gone. The header comment has to describe the new rule.

In the tests, the CR-only case becomes one joined line, so there is a single "Unknown tag FOO" warning on line 1. A new case with a leading CR LF and CR LF endings should pin down that CR LF still counts as one line end, with the warnings landing on lines 2 and 3.